On Windows the eight-bit conversion test that rewrites a PNG partway through its conversion fails. The test's file sink rewrites the source picture when the output is resized, but Windows does not let anyone write a file that the conversion still has open. The rewrite throws, so the test breaks without checking anything. The test should pass on Windows as well as elsewhere. It should also say clearly what each platform is expected to do: on Windows the rewrite is refused and both passes read the original picture; elsewhere the rewrite goes through and is either mapped or refused.

The test uses a sink, RewritingOnResize, whose resize override calls WriteBytes to overwrite the source PNG with new contents. Then it resizes its byte buffer. The conversion calls resize between its passes, and on POSIX systems the overwrite succeeds. Two cases follow. The same-size rewrite gets its unseen colours mapped to the nearest entry, and the taller rewrite makes ConvertPngFile throw ImagingError with "the file changed while it was converted". On Windows the conversion still holds the source open at that point, so WriteBytes fails. It probably throws std::runtime_error, since that is what I plan to catch, but I should confirm what WriteBytes actually throws. That exception escapes resize and aborts the test.

I don't want to close the file earlier in the converter or skip the test on Windows. Either would hide the behaviour the test is there to pin down. Instead, the sink catches std::runtime_error from WriteBytes, records it in a public rewriteRefused flag, and still resizes its buffer. The test gets a compile-time constant, kWritersShutOut, which is true under _WIN32. That makes the expectation explicit rather than tolerating either outcome on every platform.

With the constant in place, the same-size case expects rewriteRefused to equal kWritersShutOut. Where the rewrite is refused, the mapping check still has to hold. That works because both passes see the original two colours, which I should confirm against the pixel loop. In the taller case, a conversion that does not throw is correct only when writers are shut out and the rewrite really was refused. A thrown ImagingError is correct only when writers are not shut out, and its message stays as it is now. I also need <stdexcept> for std::runtime_error. The comment above the test should mention that on Windows both passes read the picture as it was.

The wider goal is a passing suite on Windows, so related tests get guards elsewhere, such as names that differ only by case, and strerror texts replaced by fixed reasons. None of that touches this file. The important point here is that each platform expects exactly one outcome, so a Windows run that suddenly accepts the rewrite, or a POSIX run that refuses it, fails loudly.